When the helper daemon is installed but nothing on the system starts it, as without systemd, it shows up as a generic failure or an unexplained error. The helper card and the prompt should instead say plainly that it is not running and give the command to start it by hand. A repair only asks for an administrator and leaves the daemon stopped.

Today `ensureReady` notices an unmanaged, installed daemon that has a start-by-hand command. It returns a `ServiceError` carrying only the message, which is `ReadinessTexts::notRunning` plus that command. Callers have to detect the case by matching the prefix of the message text. The prompt gives up on it, and the settings card builds its own failed status from `compatibility.startByHand()`. I want the error to carry `HelperIssue::notRunning` so the type says what happened. I also want one place that derives a not-running `HelperStatus` from the compatibility helper.

That place is `notRunningState()`. It returns nothing when the daemon is missing, when it is managed, or when it is already listening, and also when the hand-start command is empty. Otherwise it builds `HelperStatus::notRunning` with the command and with whether there are differences, which marks a daemon that belongs to another bundle. It reads files, so callers should probably run it off the main thread; the prompt and the settings card do that through `QtConcurrent`. A test should pin down each of those nullopt conditions, the other-bundle flag, and that the issue travels with the error.